The window and zelctl each check an update file on their own before an upload. Each opens the file, refuses one longer than the device accepts, and reads it through to the end. The window writes its refusal messages itself, so its checks and wording can drift from the command line's. The window should refuse an update file for the same reasons, with the same wording, as zelctl update. Nothing should reach the device until every byte of the file reads.

OpenUpdateImage works through three steps in turn. It opens the file with OpenInputFile and shows an error if that fails. It compares file.size() with UPLOAD_MAX_FILE_SIZE and shows an information box that spells out the 4294967295-byte limit. Then it calls ReadsToItsEnd so that every byte is known to read before the device is told to clear its memory. The update command in the CLI builds its own unreadable message from the same pieces. So there are two copies of the logic and two copies of the text.

I'll move the checking into core/update/UpdateFile.h. CheckUpdateFile opens and inspects the file and returns a result that names the problem (None, Unreadable or TooLong) together with a reason or a size. UpdateFileUnreadableText and UpdateFileTooLongText build the messages. With that, OpenUpdateImage only chooses the box: Error for an unreadable file, Information for one that is too long, and true only when there is no problem. I'm keeping the two kinds of box instead of merging them, because a file that is too long is not a read failure. The CLI's own comment says it uses the window's checks with the path named, so the CLI update path should call the same function and add the path itself.

The read-to-the-end check has to stay inside CheckUpdateFile, so it still runs before any request goes out. The include of core/InputFile.h probably isn't needed here anymore. Tests should pin down a file that can't be opened, a file over the limit that is refused with nothing sent, and a valid file that opens. The CLI update command should probably be checked for the same wording.